The store library exports only DllGetClassObject, so a host loader cannot ask whether the library is safe to unload. Add the standard DllCanUnloadNow export. It answers S_OK only when no object from the library (factory, session, folder, items, item, text) is still referenced. Document it in the header.

Today the library's single export is DllGetClassObject, and the header comment says that. A host such as the program's own Redemption-style loader probably wants to free the library once it is done with it. With no DllCanUnloadNow, the host either never unloads or unloads blindly while a collection is still held. Sessions and their children use the shared RefCounted template, which already self-destroys at zero references. So the simplest global answer is a process-wide atomic count: increment in the RefCounted constructor and decrement in its destructor. I'll delete copying so the count can't drift. A separate per-class tally would miss objects.

ObjectsAlive() backs the new extern "C" export, which returns S_FALSE while anything lives. The header comment must list both exports, and the export test must expect both. A test should hold an Items collection after Logoff and clearing the session, expect S_FALSE, then expect S_OK once it is released. It should also run the real loader end to end.